In watch mode, the effect's compile error only appears on the HUD, and the effect file only starts being watched, once the whole scene has finished building, including the model, reference and clip files. The window is already up by then, so during a slow model load the user likely sees no sign the shader failed, and edits to it may go unnoticed. Both should take effect as soon as the effect has been compiled.

Today Application::Run calls BuildScene with hooks for the environment being ready and for stop requests. Only after BuildScene returns, and only if it succeeds, does it check options.watch, set effectAlert from FirstErrorLine of built.effectFailure, and call WatchEffect. BuildScene creates the declaration and effect before it loads the model files, and the window is shown at environmentReady. So there is probably a stretch with the window visible but no effect alert and no file watch. The effect failure is already in the result once CreateEffectObjects returns, so the information exists early. It just isn't handed back until the end.

Rather than splitting BuildScene in two or moving watch logic into the scene code, I'll add an effectReady hook to SceneBuildHooks, called right after the effect with the result, and move the watch-mode block into a callback beside ShowOnceTheEnvironmentIsThere. It returns early when options.watch is off. One difference is that the watch is now started before the model load, so a later build failure that ends in FailStartup happens with the watch already running. I still need to check that this is harmless. A failure in the environment ends the build before the hook, so it never runs then. The hooks struct gains a field in the middle, so every aggregate initializer must be updated. The scene test should record the hook's position among device calls and pin effectReady between CreateEffectFromFile and the model's CreateTextureFromFile.